When the app receives a deep link, it logs the link's full URL as given. That URL can carry credentials or other private parts, which then end up in the log. The deep-link log line should keep the action and a usable view of the address, without leaking those parts.

Right now on_deep_link_url parses the payload and, for each link, logs action and url through spdlog::info with the raw link.url. The URL comes from outside, so it may hold a user:password part or other private material, and all of it is written into the log. The same thing is being handled elsewhere with a shared helper in net/loggable_address.h. That helper is used for refused navigations, refused bridge calls, registry failure reasons, updater errors and HTTP scheme errors. So here I include that header and pass the URL through net::loggable_address, and I don't write anything local to this file.

Only the log line changes. The action string is still logged as-is. The window restore and the emit of "deep-link-action" with app::json_string(link.action) are untouched. I need to check that loggable_address accepts the std::string type link.url has, and what it returns for something that isn't a well-formed URL, since deep-link input can be arbitrary. A test should log a link whose URL carries credentials and check that they don't appear in the output, while the action still does.